The render tests each carry private copies of the same image helpers. One fills an image with a solid colour and one builds a strip of distinct colours. The copies can drift apart and make new tests harder to write. The tests should share one definition so every render test builds its fixtures the same way.

The stereogram renderer test defines `filled`, which sets the brush colour and then the size of a `RasterImage`. It also defines `patternStrip`, which sets each pixel to `colorref::rgb(x * 7 + 3, y * 5 + 1, (x * y) % 251)` so that neighbouring pixels differ and a wrong source pixel shows up. The fine renderer test repeats `patternStrip` word for word, and its `levelDepth` does by hand what `filled` does. The cause is plain duplication in anonymous namespaces. I could push both tests into one file, but that mixes unrelated suites. A shared test header keeps them apart.

I'll move `filled` and `patternStrip` into a shared `RenderFixtures.h` and include it from both test files. `levelDepth` becomes a one-line call to `filled` with `colorref::grey(grey)`. `randomDepth` stays local. The shared header probably needs inline definitions or a namespace, and it needs a look so that no test still declares its own copy, which would cause ambiguous-overload or redefinition errors. The pixel formula must not change, because existing expected images may depend on it. A good check is that both suites still pass unchanged.